Generating the B record of the 770 supply file does more work than needed for every declaration. The column names for the five signature groups (tax code, subject, signature mark) are rebuilt from scratch on each call, which adds up when a supply holds many declarations. The numeric reading of text columns, including the check on "impegnotrasm", also calls the generic core value parser directly rather than the module's common numeric reading. I want record B to reuse fixed names across calls and to read numbers the same way as the other record writers, with byte-identical output.

Right now recordB loops `gruppo` from 1 to 5. On each pass it formats "gruppo%1" and appends "codFisc", "Soggetto" and "Firma", building fifteen QStrings per record even though they never change. The `numero` lambda calls core::values::Val on the column text, and the test on `impegnotrasm` calls it on the trimmed text. Everything else in the function looks up columns by name through `colonna` and writes them in a fixed order. That order is the file layout, so any restructuring has to keep it exactly.

For the group names, the simplest fix that still reads clearly is a function-local static. A lambda run once fills a 5×3 std::array of QString, and the loop then uses structured bindings (`codFisc`, `soggetto`, `firma`) to keep the codFisc, Soggetto, Firma order within each group and groups 1 to 5 in sequence. I prefer that to writing out fifteen literals, because the generated form keeps the naming pattern visible. I also prefer it to a file-scope table, because it stays next to its only user and C++11 guarantees thread-safe initialization of local statics. That needs `<array>` included. Indexing with `gruppo - 1` keeps the indices inside 0..4.

For numbers, I route both places through `valoreDi`, a helper that is probably already defined or being introduced for this module. I still need to check what it returns for empty or blank text, and whether it matches Val on inputs like "0", " 12 " or non-numeric strings. Otherwise the `> 0` decision on `impegnotrasm` could flip between the column value and the literal "0". Any other callers of core::values::Val in the fornitura code probably need the same switch, and I should look for them.

A test should build record B for a declaration with all five groups filled and compare it byte for byte with the current output. It should also run recordB twice so the second call reuses the static names. For `impegnotrasm`, it should cover an empty value, "0", a positive value and surrounding spaces, and confirm which of the two values gets written in each case.